The printf-style formatter hands every conversion to snprintf, even the commonest ones: a bare "%s", or a whole number such as "%d", "%u" or "%ld" with at most a zero flag and a width. Going through the C library for these costs time, and heavy logging and text-building code mostly uses exactly these forms. I want those plain conversions to take a lighter path, but the output must stay byte-for-byte what snprintf writes today. That covers padding, negative numbers with zero padding, and strings that contain a NUL byte. Every other conversion must behave exactly as it does now.

Right now formatText reads the flags, width and precision into flagsWidth and skips the length modifier. Then it passes the conversion to appendPrintf. For 'd' and 'i' it passes asSigned(value). For 's' it first builds a std::string through asString and passes its c_str(). 'u' shares its case with 'x', 'X' and 'o'. So even "%s" with no decoration goes through a printf call and a temporary string, and that is the overhead I want to cut on the common path.

I don't want to reimplement printf, so I'm keeping the fast path narrow. Other flags have subtle rules: '-' left-aligns, '+' and ' ' change the sign, and '#' adds prefixes. Precision on integers is also tricky, since "%.0d" of zero prints nothing. I track whether the only flag seen is '0' and whether a precision appeared at all. A conversion counts as plain only when no flag other than '0' was seen and there is no precision. Anything else keeps going to appendPrintf unchanged. Hex, octal and floating conversions stay on snprintf entirely. I need to split 'u' out of the shared case so it can take the fast path, and its non-plain branch must still call appendPrintf with 'u' and asUnsigned. For 's' I only skip snprintf when flagsWidth is empty. A width or precision there goes through the old code.

For the integers I use std::to_chars into a small stack buffer. A 64-bit value plus a sign fits in 24 bytes. The width counts the sign, as printf's does. With zero padding the zeros go between the '-' and the digits, so -42 under "%05d" becomes "-0042". Without the zero flag the padding is spaces in front. If there is no width, the parsed width stays 0 and nothing is padded, and "%0d" pads nothing either. Repeated '0' flags count the same as one. The length modifier is skipped before any of this, as it already is. The old code never passed it to snprintf either, so "%ld" and "%d" already print the same thing. The width text comes from readBoundedNumber, so I expect from_chars into a size_t to fit. Still, it's worth checking that the bound really keeps it in range.

For text, snprintf's "%s" stops at the first NUL. So I append through c_str() rather than the whole std::string, and that keeps the output the same for strings that hold embedded NULs. When the value is already a string I take it directly without copying. Other value kinds still go through asString. The file probably needs <charconv> included if it isn't already.

A test should compare the new output against snprintf over a spread of cases. For numbers: 0, negative numbers, INT64_MIN and UINT64_MAX under "%d", "%u", "%ld", "%05d", "%5d", "%0d" and "%00d". For text: "%s" with an embedded NUL and "%s" given a non-string argument. It should also check that "%-5d", "%+d", "%.0d" and "%5s" still match their snprintf results.